Loading a map picture and its caption can block or swallow memory when the files are not ordinary files. A picture or caption that is a named pipe, or a link to an endless device, should be refused without waiting, and the map already shown should stay as it was. A caption made of one huge line should be cut short at a bounded size, dropping any character split at the cut. A map whose file name is not valid UTF-8 should still load. The viewer runs in unattended batch jobs, where one stuck or bloated load stalls the whole run.

The map tests I have exercise `LoadMapPicture` with ordinary files only. They cover well-named maps, ignored extensions, an undecodable picture or unreadable caption that leaves the earlier map in place, and a name that cannot be parsed. Nothing tests what happens when the path leads to a FIFO, to something that never ends, to a caption of tens of megabytes, or to a name whose bytes are not UTF-8. A FIFO with no writer would probably block an open or read. An endless device or an unbounded caption read would grow memory until the process dies. A byte path pushed through a UTF-8 conversion would probably name a different file. I want each of these pinned down as a case the loader rejects, or as one it handles within limits.

I am writing these as one parameterised suite, `HostileMapFiles`. Each entry gives a label, a stem, an extension, a maker for the picture, an optional maker for the caption, whether the load should succeed, and the caption expected when it does. Every case starts from the same state: a 200 x 200 echo image with the green `PlacedName` map and its "First map" caption loaded. The undecodable-picture test already builds that state by hand, so I am moving it into a `LoadFirstMap` helper and using the helper in both places. The check afterwards is always the same three things: the return value of `LoadMapPicture`, `MapCaption()`, and the pixel at (5, 5). That pixel must turn red only when the new map is taken and stay green otherwise, so a failed load must change nothing at all.

`WritePicture` has to change. At present it hands `QString::fromStdString(path)` to `QImage::save`. For the stem "caf\xE9" that decodes a lone Latin-1 byte as UTF-8 and replaces it, so the file would be written under a different name than the one the test then loads. I am encoding the image into a `QBuffer` instead and writing the bytes with `std::ofstream` at the path exactly as given. The existing callers behave the same, since their paths are plain ASCII. The caption for that case is the UTF-8 text "Caf\xC3\xA9 map", so the expected caption is "Café map". Only the file name is not UTF-8.

The long-caption case needs care with the numbers. The line repeats 地 until it reaches at least 20 << 20 bytes, then adds a newline and a second line. Per the comment in the test, only the first 4 KB are read. Each 地 takes three bytes, so 4096 bytes hold 1365 whole characters plus one leftover byte. The expected caption is `repeated(4096 / 3)`: the partial character at the cut is dropped, not turned into a replacement character. Because the read stops inside the first line, the newline and "second line" never appear.

The FIFO and endless-file helpers, and a guard that fails the test if it hangs or grows too much, come from a shared hostile-files test header. I am including that header here and constructing the guard at the top of the test. The same header's `MakeFifo`, `LinkToEndlessFile` and `HangAndGrowthGuard` serve the log, settings and batch tests, so all of them fail the same way. Those tests also show the log writer escaping non-UTF-8 bytes, which fits the aim of making byte paths open correctly here.

I am adding `PrintTo` and a name generator that use the label, so a failure reports "CaptionIsAFifo" and not a dump of the struct's bytes. Whatever the loader itself needs to meet these cases is still to be checked against its code.